The transport code sits directly in the top-level `tolvar` namespace, next to the platform stream types. The HTTP code lives in a bare `http` namespace outside the project namespace altogether. We want every layer in its own nested namespace under `tolvar`, so that transport, platform and HTTP names do not collide and a reference shows which layer a name belongs to.

The managed buffer implementation opens `namespace tolvar` and uses `TSeekOrigin` and `TMemoryStream` unqualified. That works only because the stream types and the buffer share one flat namespace. Callers elsewhere already spell `tolvar::TStream` and `tolvar::TMemoryStream`. If the stream types move into `tolvar::platform` and the buffer into `tolvar::transport`, those unqualified uses stop resolving. I could add a using-directive for `platform` inside transport, but that undoes the point of separating the layers. So I qualify each use as `platform::TSeekOrigin` and `platform::TMemoryStream`. From inside `tolvar::transport`, the relative `platform::` prefix is enough. The seek logic stays as it is: the base is `consumed_`, `position_` or the data end, and the result is clamped so it never goes below `consumed_`. It still returns an offset relative to the consumed prefix.

Other code changes with it. The buffer test moves into `tolvar::transport` and qualifies its seek origins. The HTTP protocol and its tests move into `tolvar::http`. They now name `tolvar::transport::ENetConnClosedGracefully` and the `tolvar::platform` stream types. Discard-stream subclasses override `Seek` with the new parameter type. The existing buffer test checks that seeks return 2, 6 and 0. The header's own namespace probably needs the same update.